The Machining Calculations screen's window title starts with a stray leading space (" Machining Calculations"). This makes the title bar look slightly off, and it differs from the screen's own heading label. The window title should read exactly "Machining Calculations", with no leading whitespace.

The frmSpeedFeedV74 constructor passes a descriptor to CalcScreen. Its second field is " Machining Calculations", which has a leading space. The third field, "Machining Calculations", has none. The existing test confirms that the second field becomes the window title and the third becomes lblTitle's text. So the space lands in the title bar only. It looks like a padding quirk, not something anyone wants. I could trim whitespace inside CalcScreen for every screen. But that would quietly change behaviour for other screens that may depend on their exact strings. Removing the space from this one literal is more direct and keeps the fix local. Whoever formats the file will likely rewrap that brace list.

The screen test that currently expects the leading-space title has to be updated to expect "Machining Calculations" exactly. It should now assert that the window title and lblTitle match. That pins the two together, so any drift between them shows up.